Loading a text table costs more than it should. Each block is read into storage that is first cleared to zeros, so every read pays to wipe memory the source is about to overwrite. A tiny file opened with a large block size also gets a full-size buffer it never fills. The wanted result is that loading does no wasted clearing and sizes its reads to what the source actually holds, so small inputs stay cheap. Plain and UTF-16 files must load exactly as before, and the line-length limit must still apply.

Today LoadTextTable keeps two std::string buffers, pending and block. On every pass it resizes pending to its current length plus blockBytes, or block to blockBytes, whichever is being filled, then calls source.read into the tail and shrinks back to what arrived. Growing a std::string value-initialises the new characters, so every pass zero-fills up to blockBytes of memory that the read overwrites at once. The request is always a full blockBytes, even when the source is known to be much smaller than that, so a few-line file still gets a block-sized allocation and a block-sized clear.

I want a small buffer type local to this file that holds the bytes still waiting to be read, plus room for the next block, and leaves that room uninitialised. It needs only a few operations. held() returns a string_view, room(n) makes space for n more bytes and returns a pointer to it, grow(n) counts bytes a read wrote into that space, append copies bytes in, dropFront shifts the unfinished tail to the front, and clear resets it. When room has to grow it takes the larger of what is needed and double the old capacity, and copies only the held bytes, so repeated refills stay amortised. I considered a std::vector<char> or reserve() on the string, but neither lets a read write past size() without first resizing, and resizing is exactly the clear I am trying to avoid. A unique_ptr<char[]> allocated with plain new leaves the bytes uninitialised, which is what I want.

Separately, when source.size() is positive I ask for no more than the remaining size plus one byte, clamped between 1 and blockBytes. The extra byte covers the case where the size is exact. The first read then takes everything, and the next one asks for a single byte and gets zero, which is how atEnd is seen. The lower clamp of 1 keeps the request non-zero if more bytes arrive than the size promised. An unknown size, zero, still asks for a full blockBytes.

The UTF-16 path needs care. It used to swap block and pending once the byte-order mark was sniffed, and decode the whole of block each pass, relying on the next resize to overwrite it. With the new buffer I move the sniffed bytes by appending pending's held bytes to raw and clearing pending. After each decode I clear raw explicitly, because nothing else resets it now. The decoder keeps any split code unit in its own state, so raw does not need to carry leftovers. The decoded UTF-8 is still appended to pending, and setSourceOffset still gets the running byte count.

Everything downstream keeps its shape. SniffTextStart and reader.feed take pending.held() instead of the string. pending.erase(0, used) becomes dropFront(used). The kMaxTextLineBytes + 1 check still reads pending.size(), so the line-length limit behaves as before. I also need to include <memory> for unique_ptr.

Tests should cover a small file loaded with a large block size and check the rows are unchanged. They should also cover a file whose size is an exact multiple of the block size, so the end is still detected. A UTF-16 file with a byte-order mark, fed in small blocks so code units and lines split across reads, should give the same table. An overlong line must still fail with the same message, and a source of unknown size should still load through the full-block path.